The cml unit test files each carry their own copies of the same small helpers. There is an "expect a CCmlException with this context, message and code" wrapper, a line-splitter, a parse-from-std::string shim, and a way to make an empty Xerces DOM document. Several files also set up Xerces themselves. These copies have already started to drift apart in name, signature and argument order. I want them defined once and shared by every cml test, so each test file stops re-declaring them and a fix to a helper reaches every suite.

In the message test file today there is a file-local Lines that splits text on newlines with std::getline. There is also a templated ExpectCmlError that runs a callable, records a failure if nothing throws, and compares GetContext, GetMessage and GetCode of the caught CCmlException. Twice in the file, a std::string is turned into bytes with reinterpret_cast<const unsigned char*>(xml.data()): once when feeding DeserializeBuffer in Read, and once when calling ParseBuffer in ReadingFailures. The parser-schema tests have an identical ExpectCmlError plus a Parse(parser, xml, mode, folder) wrapper. The DOM tests have the same check under the name ExpectCml with std::function. The writer and XmlUtils tests build documents through DOMImplementationRegistry and register their own Xerces environment.

I'm moving all of this into one shared test-support header in a test namespace, included by each suite and pulled in through using-declarations. It will hold Bytes, ExpectCmlError, Lines, Parse and NewDocument. A gtest fixture base class would also work, but the helpers are used from both TEST and TEST_F and from lambdas, so free functions fit better. In this file, Read becomes DeserializeBuffer(Bytes(xml), xml.size(), …), still passing xml.size() for the length. The ReadingFailures lambda calls Parse(parser, xml, CML_DONT_VALIDATE) without a folder argument. The schema tests pass a folder. So the shared Parse needs a defaulted folder parameter, probably an empty wide string, to match the old ParseBuffer call here, which passed none. That default must match what ParseBuffer itself uses; I need to check.

The DOM suite's call sites are renamed from ExpectCml to ExpectCmlError. Its old helper compared in (actual, expected) order. The shared one compares expected first, which only changes how gtest failure messages read, not the outcome. NewDocument takes a namespace and root name. The DOM suite previously used the "Core" implementation, while the writer used "LS", so I should check that using one registry key serves both. Xerces initialization now has to come from the shared support or a common main; otherwise suites that dropped their environment will crash. That needs confirming.

No new tests are needed. All existing cml suites should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.